The sweep has no idea which folders other programs depend on, such as the user's home, the data and config folders, and what fstab mounts. It could clear those out. It should leave them alone. The test rig needs the same protection, pointed at folders inside its scratch area so tests never touch the real user's folders.

Right now EngineRig builds its SweepEngine from a SweepContext that holds the window, the search folders, the file list, the file system, the clock, the editor and the program folder. Nothing in it says which folders must be spared. The real callers are gaining an ExclusionRegister built from SystemFolderSources::ofThisUser(), and it is passed into the context as its last member, so the rig's constructor has to supply one too or it will not compile. I won't use ofThisUser() here. It reads HOME and the XDG variables through the user-folder helpers, so tests would depend on the machine running them and could protect or miss real paths. Instead I build SystemFolderSources from the area: "root" as home, "root/.local/share" as the data home, "root/.config" as the config home, and an "fstab" file inside the area.

Order matters. The register is built in the member initialiser list, so exclusions has to be declared after area and before engine in the header, or the engine would get a reference to an object that has not been built yet. That header change is still needed. The area does not have to exist for the paths to be computed, since the constructor body creates "root" afterwards. Whether the register reads fstab at construction or later needs a look, because the file may not exist yet. Tests should check that a sweep over root keeps .config and .local/share, and that a mount point listed in the area's fstab is skipped.